A recursive folder copy with copyFile already skips links inside the source tree. It still follows a link that sits at the destination, so a copy can land in a folder outside the user's domain. The copy should refuse such a destination with a clear error and write nothing through it.

Today cIOResourceInstance::copyRecursive returns early for some sources and, for a directory source, calls createDirPath on the destination. It then recurses into each child. Nothing checks whether the destination itself is a link. If the destination folder already holds a directory symlink under the same name as a source subfolder, the recursion writes the tree's files into whatever the link points at. The natural place to stop this is the directory branch, right before createDirPath. There I throw a runtime_error, "copyRecursive() destination is a link: " plus the full path. I throw rather than silently skip, so the caller learns the copy was incomplete. Skipping the source links is not enough, because the destination link exists independently of the source.

The test in CopyMoveDelete should set this up concretely. It creates copy3 with an x link to the outside folder and copies tree into copy3. It should pin the message prefix, which copyFile wraps as "copyFile() copyRecursive: exception:", and the link path. It should also check that outside/1 never appears.